Today, when the host lets wall-clock time pass, it cannot tell whether the run loop actually ran any delayed calls. Because of that, it either re-settles the screen on every tick or misses updates. The run loop's time-advancing call should report how many calls it ran. Then the app only re-settles the settings screen when something actually fell due.

RunLoop::advance currently returns void. It finds the earliest pending call with min_element, erases it, moves now_ up to its due time, and runs it. It loops until nothing is left that falls due by the end time, then sets now_ to that end. runPending is simply advance(0.0). A caller that follows the wall clock has no cheap way to learn whether anything happened. Comparing pendingCount before and after is unreliable, because a running call can schedule new calls that run in the same pass. Counting inside the loop is exact, so I increment a counter after each call runs and return it as std::size_t.

The header also needs runPending to return advance's result. The application side can then skip settle when the count is zero. A test should pin this down. Advancing to a time short of a delayed call's due time returns false. Reaching the due time returns true and fires the call. A later advance with nothing due returns false, but it still moves now() forward to the end time.